Today a domain can only be created, listed or deleted through the API. There is no way to suspend a domain's mail and later resume it without deleting it and losing its mailboxes. Admins need to toggle a domain off and on again in place, with a PATCH on the domain that sets whether it is active.

The domain handler header declares only Create, List and Delete as public methods. The domain's row, mail directory and sender-transport line are kept in step by Create and Delete. Suspension only needs the active flag flipped. The mail services probably read that flag at each lookup, so nothing on disk or in the transport map has to be rewritten. I'm adding an Update method to the handler with PATCH semantics that takes a body of only "active" as a boolean. I'm not reusing Create or Delete and not touching applyTransports. I also need to update the header comment so it lists PATCH.

The router needs a PATCH on /domains/:id wired to Update. The store probably needs a SetActive that returns the updated row. Edge cases are a bad id, a missing or non-boolean "active", unknown keys, and a missing domain, which should give 404. A test should check that the flag reaches the row and the mail queries.